Under load the HTTP client misbehaves. All work-pool threads share one process-wide connection cache, which the installed libcurl (7.88) does not support across concurrent threads. A transfer on one thread has written into a connection that another thread's transfer had already found dead and freed.

Redirects are also mishandled. A write redirected back to the device by a 307 or 308 went out thousands of times. A read redirected by a 301, 302 or 303 became a bodyless GET that hung until the time-out.

Finally, a partly read answer still reports a status. Reads should keep reusing connections, but safely.

Today `ConnectionShare` holds a single `CURLSH` for the whole process. Its lock callbacks take one mutex per `curl_lock_data` kind, and `keepConnections` joins every read's handle to it, so any pool thread can take up a connection another thread left open. The man page for `CURLSHOPT_SHARE` says a connection cache is not to be used by concurrent threads at all, and mutexes in the callbacks do not change that. The freed-connection writes are the result.

One option is a single lock held for a whole transfer, which would serialize every request in the process. Another is a multi handle, which is more machinery than needed. I'll give each thread a share of its own instead, since a worker's reads run on one thread anyway.

A `thread_local` slot creates a `ConnectionCache` and records it in a global list that is never destroyed, because a thread may end while the process exits. When the thread ends, the slot frees the share under the list's lock. `globalCleanup` walks the list with `try_to_lock` and refuses if some thread is mid-transfer. It clears `g_curlReady` first so no new share is made meanwhile, and restores it on refusal. A read takes the cache's `use` mutex before its handles exist and keeps it until they are cleaned up. `postJson` therefore has to emplace the holder in a `std::optional` declared before `transfer()`.

The lock callbacks now guard nothing. They only count entries from a thread other than the one running, so a test can assert the count stays zero through a public counter. `kMaxConnections` drops from 94 to 4, because a thread rarely revisits more than a device or two within two seconds.

Redirects move into one helper. A write follows none, and the redirect itself becomes its answer. A read follows up to `kMaxReadRedirects` with `CURL_REDIR_POST_ALL`, so it stays a POST with its body. A read that runs out of redirects still has the redirect as a whole answer, so `CURLE_TOO_MANY_REDIRECTS` counts as answered.

The status logic goes as well. The old code compared header bytes against `lastRequestAt`, which still accepted a status line from an answer that was cut, reset or too large. Now only `CURLE_OK` or `CURLE_TOO_MANY_REDIRECTS` with a status counts, and everything else reports 0. That reduces `noteRequest` to counting requests sent, and `AnswerSink::lastRequestAt` can probably go. The comment on the write helper must stop mentioning redirects.

There are two smaller changes in the same edit. A plain `get()` for occasional pages runs on a fresh connection with no redirects, probably for the code moving off Qt networking. The Digest password goes through `PasswordEncoding::bytes` instead of raw UTF-8; I'll check which encoding that helper yields.

Tests, using the loopback keep-alive device, should pin down:
- several threads reading at once each keep their own connection, and no share is entered across threads;
- a thread's connection closes when the thread ends and on `globalCleanup`;
- a write answered by a self-redirect reaches the device exactly once, while a read follows a redirect and stays a POST;
- a cut or reset answer yields status 0 and `AnswerLost`.

The header comment needs rewriting to describe the per-thread model.